The member descriptors and their users don't follow our naming conventions. The compile-time constants on `Member`, `kind` and `impl`, should be named like the constants everywhere else. `Member::name` is left uninitialized. A few nearby spots trip the linter too. I'd like the code to pass our style checks cleanly without any change in behaviour.

`Member<K, Impl>` exposes `static constexpr kind` and `impl`. Our style gives constants a `k` prefix, so these become `kKind` and `kImpl`. The rename has to reach every reader. That means `member_text` and `init_index` in this header, `count_of` and `table_of` in the tables code, and the entry points (`method_entry`, `method_noargs_entry`, `new_entry`, `function_entry`, `function_noargs_entry`). Those last ones read the member both through `MemberAt<C, I>` and through `std::remove_cvref_t<decltype(F)>`. Other users elsewhere still need a grep. The `name` field gets a `nullptr` default. It's the only field in `Member` without an initializer, and the linter flags that.

While I'm in here I'll clear the neighbouring warnings. `finish` takes a forwarding reference but calls `std::move`, so it should forward instead. The unnamed `index_sequence` parameter in `convert_and_call` gets a commented name. The function-local static `ClassSpec` in `type_cell` becomes `kSpec`. None of this changes behaviour.

There's no new test to write. The existing binding tests already cover it, as long as method, getter, init and function entries still compile and dispatch, and class docs still render the init's text signature.